The table-driven tests are laid out inconsistently. Some brace-initialized row tables end with a trailing comma and a closing brace on its own line, which makes the formatter spread them out differently from the rest. The tables should read uniformly, with no change to behaviour or coverage.

In the Vaultcheck test, the rows table ends with a trailing comma after its last row, followed by a lone closing brace and semicolon. Because of that trailing comma the formatter leaves the closer stranded. Other test tables, such as the ReplaceFile, PolicyRules, RequestProtocol and HardwareIdentity ones, have the same pattern, so this file is one instance of a style sweep. I drop the trailing comma and close the brace right after the last row, so every table ends the same way. In the range-for loops that take an initializer list, the same fix lets the list start on the line after the colon.

Nothing functional changes. Every row keeps its fields, including the last one: kPong, none, fails plus the cpuinfo message, kConfig, "/", false. The struct and the loop are untouched. One edge case needs care: where the last row carries a trailing comment, the closing brace has to stay on its own line. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is layout only.